Jobs that run over the countries directory file do not yet report damaged records the way the other jobs do. A directory record of zeros names no country, yet nothing calls it damaged. For zones and stars, the jobs already say "Records left out: 1 (record N)". Commands 2115 and 2108 should do the same for a directory record that is not intact. The sort should also write the file without that record. Users can then find and repair the bad entry instead of carrying it along silently.

The zone and star jobs already pass records through a check and name the ones they leave out, and the test table in AJobThatLeavesRecordsOutSaysWhich pins that down. RepertoirePaysEtat has no such check yet. A record whose name and directory are empty (all zeros) is therefore treated like any other.

The definition of "damaged" belongs next to the record codec, beside encode and decode, so every job shares one rule. The rule is this: the name and the directory must each be non-empty and free of control bytes, and the owner may be empty but must also be free of control bytes. isUsableDirectoryName already holds the stricter folder rule (no "." or "..", no slash or backslash). I'd rather it and the codec say the same thing, so the codec gets a folderNameIntact and the header comment of isUsableDirectoryName points to it. I probably still need to check that isUsableDirectoryName really delegates, and that commands 2115 and 2108 consult intact through whatever hook the other record types use.

For the test, I write five directory records (France, Spain, Italy, an empty one, Chile) to dircountries.kvt. Both commands must report "Total line in output file: 4" and "Records left out: 1 (record 3)", with the warning icon and no beep. Because 2108 is the last case and a sort, I also check that the output file is exactly four stored records long. That shows the damaged one was dropped rather than written out.